The header comment on CalibrationSettings::EqualsForApply lists only the fields it ignores. It does not say which record it is called on or how units are compared. Readers should not have to open the implementation to see that rule. The comment on ToParameterText should say where the text format is defined.

Today the comment says only that coefficients, fitError, sumSquaredError and the display range are left out of the apply comparison. The implementation does more than that. It compares the flags, the channel, the decimal places, the fit type, the raw and calibrated values and the string set. Units get their own rule. An empty new unit name matches only an empty current name, and in that case the prefix and kind are ignored. Otherwise the name, the prefix and the kind must all match, with prefix indexes 1 and 8 both counting as "no prefix". The implementation names the roles as "new" and "current", so I give the same roles in the header: call it on the new record and pass the current one as `other`.

ToParameterText now hands off to the free function in ParameterText.h. I keep the locale and precision note and add a pointer to that header, so the format is described in one place.

Tests should pin down three cases:
- two empty unit names with different prefix or kind compare equal;
- prefixes 1 and 8 compare equal;
- an empty name against a non-empty one does not match.